Several source and test files no longer match the project's formatter output. Examples are the conditional in flatFieldSet, some long test lines and an unsorted include. Bring them back into line so format checks pass and later changes show only real edits, with no change in behaviour.

In flatFieldSet, the ternary that builds the detail text is hand-wrapped. The condition sits on the line after `detail =`, and the branches are indented to line up with that. The formatter wants `percent < 2` on the declaration line. It wants `?` and `:` aligned under it, and the long QStringLiteral call broken onto its own line. Elsewhere the same drift shows up as test lines past the column limit, braced case lists packed differently, and "MedianTimes.h" out of alphabetical order among the includes. There is also a short function body that now fits on one line.

I am running the formatter rather than hand-editing. That keeps the layout in line with the config. It is whitespace and include order only, so the strings, the `< 2` threshold and the returned notice do not change. The existing EvenLight tests already pin the exact notice texts, for 12% and for the under-2% case. They should pass unchanged, and no new test is needed.